Block copies between surfaces are slow. BlockCopy does the clipping sums again for every row, then for every pixel it tests whether the source is in range and picks the raster op. That work is repeated for every block drawn every frame, so it costs drawing time.

I want the copy to run a whole row span at a time, so the compiler can turn it into plain copies, fills and vectorised loops. The pixels it produces must stay exactly as they are for Copy, And and Invert. That includes source pixels outside the source surface, which still read as black.

Today BlockCopy clips the block against the destination to get x0..x1 and y0..y1. Then, inside the row loop, it recomputes in0 and in1, the block columns whose source lies inside src. It does this even though neither value depends on y. For each pixel it fetches the source value, or 0 when the pixel is outside in0..in1 or the whole source row is outside src. It then switches on op to assign, AND or XOR. The per-pixel branch and switch stop the compiler from vectorising, and the repeated setup is wasted work.

I will hoist in0 and in1 out of the row loop. I will also clamp in1 to in0..x1 rather than x0..x1, so the inside span can never be negative. For each row I reduce the row to three spans: black before a, source from a to b, and black from b to x1. When the source row is outside src, a and b both collapse to x1. The switch then runs once per row rather than once per pixel. For Copy, the black spans are filled with zeros and the middle span is copied. And also writes zeros on the black spans, since anything ANDed with 0 is 0, and only the middle span needs a real loop. Invert touches just the middle span, because XOR with black leaves a pixel unchanged. The out pointer is based at dx and the in pointer at sx, so both are indexed by block column, which keeps the three calls symmetric. The AND and XOR loops go in small helpers whose pointers are marked __restrict, so the compiler knows out and in do not alias and can vectorise.

That __restrict assumes the source and destination rows never overlap, and std::copy assumes the destination does not start inside the source span. The comment claims separate surfaces never overlap. I still need to check whether any caller passes the same Surface as both dst and src. If one does, this change alters its results and needs separate handling.

A test should compare the new BlockCopy, pixel for pixel, with a simple per-pixel reference. It should cover all three ops and source offsets that run off the left, right, top and bottom of src, including a block entirely outside it. It should also clip against each destination edge, include an empty block, and confirm that Invert leaves destination pixels over black source untouched while Copy and And clear them.